A map file whose name fills its 32-byte field, for example sixteen Big5 characters, loses its last byte when loaded. That splits the final double-byte character, so the map record and the save header get a broken name. Such names should be kept whole end to end.

The header reader in the map-file parser stops copying the name at `sizeof out.name - 1`, and `MapFileImage::name` is only 32 bytes. A name with no NUL in its 32-byte field is therefore cut to 31 bytes. With Big5 that drops the trail byte of the last character. The existing test even pins the truncation to 31 bytes. I'll give the image one extra byte so it can hold all 32 bytes plus a terminator, and name the field width as a constant. The loop then runs to that width. `copy_header` copies 32 bytes into `MapRecord::name`, and I'll guard that copy with a static_assert. The record's name can then be 32 bytes with no NUL, so readers need strnlen, and the fuzzer's `check_text_field` on it probably has to go.

Tests should check two things. The parser keeps all sixteen characters. A full name survives `load_map` into the record, so I'm rewriting the 31-byte test to do both. The save path also needs a check: after loading a map whose file carries such a name, `capture_save_image` should put the whole name in `header.map_name`. How that header field is sized and terminated still needs a look, because a 32-byte name read without bounds could overrun it.